Per-game facts such as display names and server type counts are scattered across separate constants in different places, so they can drift apart. Consolidate them so that each game's facts come from one place, and so that the reg-file import failure messages keep showing the correct game name.

Right now `RegFileImport::importRegFile` builds each failure line by looking the game's name up in `kGameNames[game]`, which is a bare array indexed by the game value. Elsewhere, `FavouriteNoteDialog` keeps its own `kServerTypeCount = 5` and pulls in `GatewayRecord.h`. Facts about the same games therefore live in unrelated constants, and nothing ties their indexing together. Adding a game or reordering one could leave a name or count out of step.

I want one per-game lookup, `gameFacts(game)`, that comes from a game table header. Here I include `data/GameTable.h` and read `.name` from that lookup in place of indexing `kGameNames`. I still wrap it in `QString::fromLatin1`, so the name probably stays a Latin-1 C string. The dialog drops its local count, and I still need to check that its users get the server type count from the shared tables. Any other readers of `kGameNames` need the same update. A test should check that each failure line still starts with the right game name, for both the current list and a stored list.